In the incoming-files offer dialog, files named after built-in JavaScript object members, such as "constructor", "toString", "__proto__" or "hasOwnProperty", are not selected, unselected, counted or accepted like other names. Any file name should behave normally: select all, per-row toggles, the confirmation count and the accepted list must all be correct.

Duplicate names already share one flag, so the selection state is keyed by file name. It is probably kept in a plain JavaScript object on the QML side. If so, a lookup for "constructor" or "toString" finds an inherited function, which is truthy, so the row looks checked before anything is set. Writing a boolean to "__proto__" neither changes the prototype nor stores a flag. Counting keys or iterating over them then gives wrong results. I plan to key the state with a Map, or with an object that has no prototype and only own-property checks, rather than patching each name with special cases. Every place that reads or counts these flags needs to be checked.

The test should offer all four names plus a duplicate "toString". Select all must check all five rows. Unchecking the "__proto__" row must clear only that row, while both "toString" rows stay checked. The dialog must then ask about 3 selected files, and the accepted list must be constructor, toString and hasOwnProperty, with toString appearing once.